The sources have drifted away from a single consistent layout. Some lines run past the column limit. Short `if`/`else` bodies sit on the same line as their condition, while elsewhere they do not. Wrapped initializer lists and lambda arguments break in different places from file to file. The record-layout tests are one example, and the other test and GUI sources have the same problems. The goal is to make the whole tree match what the project's formatter produces, with no change in behaviour. Once that holds, later reviews show only real changes and a formatting check can be enforced.

In the record tests, ExpectLayout picks each expected byte value with an `if` and an `else if`, and both bodies sit on the same line as their condition. The SiteSurveyLayout and ProfileListPayloadForms tests pass multi-line lambdas as row initializers. In those calls the name string and the opening of the lambda share a line, so the lambda body is indented from an odd anchor. The loop over `Row{...}` values in ProfileCommitPayloadBytes breaks inside the braced list. In MalformedAddressTextLeavesTheFieldAlone, the `bad` table is aligned into columns, but the second column is one space wider than the formatter would make it. None of this is wrong as code. It is simply not what the formatter emits, so any later edit that runs the formatter would mix this layout churn into unrelated changes.

I am not going to hand-tune each spot to taste. The plan is to run the formatter over every affected file and accept its output. That is why the same kinds of rewrite show up across the tree. Long signatures such as MakeLabel and MakeEdit wrap at the column limit. Single-line loop and `if` bodies move onto their own line, for example in the adapter-address code and in SampleAp. Argument lists in INSTANTIATE_TEST_SUITE_P are repacked, and the adjacent string literals `"caf\xE9 \x80" "5"` are split onto separate lines. The last of these matters beyond looks: the split keeps the `\x80` escape apart from the following `5` exactly as before, so the byte sequence does not change.

The edge cases to watch all involve formatting that could alter meaning or readability. Concatenated string literals have to stay separate tokens, and the formatter keeps them separate. Lambdas inside brace-initialized rows must keep their captures; the `[e]` capture in the survey loop is unchanged. In ExpectLayout, the dangling-else structure stays the same, because splitting the bodies onto new lines does not add or remove braces. The hand-aligned `bad` array is realigned by the formatter, but every entry and its order stay the same. Switch cases that put `return` on the same line as the `case` label are probably rewritten too, and that needs a quick read to confirm the values match.

Other files need the same treatment in the same pass. These include the code-page tests, the ifaddrs adapter code and its test, the command-codec tests, and the form-building GUI code. Doing them all at once keeps the tree uniformly formatted and leaves a single point where a formatting check could start to be enforced.

No test logic changes, so the existing suite is the check. Every record-layout, address-parsing, code-page, and builder test should compile and pass exactly as before. That pins down that the offsets, sizes, byte markers, and literal byte strings are untouched. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the formatter.